Reading version information from a 16-bit NE executable whose version resource really is very large, around 300 KiB and fully present in the file, should return nothing and allocate nothing. The system would ask for four times the resource size, more than any genuine version block needs.

The existing test covers NE files whose resource table lies about size. It checks that a claimed 64 KiB resource still yields the typical texts and that the largest allocation stays within kMaxVersionBufferSize. It does not cover a resource that is honestly huge. For 16-bit blocks the system asks for four times the resource size. So a 300 KiB resource that the file really holds probably leads the reader to size a buffer from it, or to fall through to the system call, when it should refuse early. I want the reader to compare the declared resource length, scaled the way the system would scale it, against the version buffer limit. It should give up before any allocation, rather than allocate and then fail. Clamping to the limit is not an option, because a truncated block would be parsed as garbage.

The threshold has to stay loose enough that the 64 KiB case keeps producing the typical texts. The new case should sit clearly beyond it. The test builds a file padded to kNeDataAt plus 300 KiB and stores the length shifted by kNeShift in the name entry. It expects ExpectNothing, and it also expects the guard's allocation count to be unchanged, which shows the refusal happens before any allocation.